If the program gets a termination signal while the "target already exists" question is open, it does not end cleanly. It should quit at once with exit status 0. The existing target must stay untouched, no partial ".vx" file may be left, and the copy must remain in the journal as stopped, not given up. A signal should behave like closing the window, and the pending copy should survive for the next run.

Termination signals already close the program the same way its window does. In AppShell::eventFilter, a Close on the window goes straight to Shutdown(). That fits when the batch is copying or idle. When a conflict question is waiting, though, its nested loop is still on the stack. Shutting down underneath it probably lets the question resolve the wrong way, or never lets the program exit, and the copy is likely treated as given up rather than stopped. My plan is to check first whether the batch has an open question and answer it through something like answerOpenQuestion(). If one was open, I ignore this Close and post a fresh close() with a zero-delay QTimer, so the question's loop unwinds before Shutdown runs. The second close finds no question, and m_ended stops the re-close from repeating after shutdown. Calling Shutdown inside the nested loop is simpler, but it tears things down while the dialog is still running. I still need to check that answering the question really means "stop" and keeps the journal entry.

The test should start a batch with Autostart on and Autoclose off, using a 100000-byte source and a target that already holds the user's data. It waits until the journal records the target, then gives the question a moment to open and sends SIGTERM. It must pin down a normal exit with status 0, unchanged target bytes, no target plus ".vx", and exactly one journal entry. QThread is needed for the short sleep.